When a plug-in is started from the plug-in explorer dialog, the application gives no sign that it is busy. If the plug-in hangs, the window just sits there and nothing bounds the wait. The explorer should treat a run the same way saving an image or mask now does: show a visible wait message while the plug-in works, under the same waiting behaviour. The description pane should also say why a library failed its examination, not only what it offers.

Right now TFPlugin::Demarrer calls Demarrer_Plugin with the chosen Table_Plug entry and the document's colour count, planes, height and width, and nothing else. So the call carries no options. The main window's save paths build their options with Options_Fenetre(Dialogues_, this, text) and pass them down, and the command-line converter passes a delay. The explorer is the one place that calls a plug-in without them. To build the same options, the dialog needs the window's Dialogues object. I add a Dialogues& parameter to the constructor, keep it as Dialogues_ next to Document_, and include Dialogues.h. Every place that constructs TFPlugin then has to pass it, probably only from the main window. Demarrer_Plugin also has to accept the options, which still needs a look in the library side.

I use Options_Fenetre with the message "Le plug-in travaille…". I don't build an options struct by hand here, because the window helper already knows how to tie the wait to this dialog as its parent. How the result is reported stays the same: a non-empty Message still goes to the window title.

In ListePlugClick, Details_Plugin now takes the Table_Plug entry as well as the path. That way the pane can show an examination failure such as a crash, a stop or a timeout, as the listing now does. The bounds check on ligne already covers indexing that entry. A test should check that a plug-in that never returns ends with a message in the title instead of a frozen window, and that a failed entry's description states its failure.